When a card reader arrives with an empty slot while the guard is armed, the read-only switch is refused with "The device is not ready", and the disk row shows it as a failed block and adds to the failed-block count. That is misleading: nothing has gone wrong yet, and the card will be blocked when it goes in. Show it as an informative note that is still audited, not as a failure.

Today `GuardRecords::record_block` sends any error in the block timing to `block_failed` with the error message. For an empty reader the OS reports ERROR_NOT_READY, code 21. So the row gets `block_failed` set and the "block FAILED: " treatment, and `failed_block_count` goes up, even though there is no media to protect. A card inserted later raises a volume arrival flagged as a media change. While armed, that is handled as an arrival of the reader's disk, so the media is blocked then. The not-ready error is an expected state, not a fault.

I'll check for an OS error with code 21 before calling `block_failed`, build a message that states there is no media and says media is blocked as it arrives, and attach the original error text in parentheses. It goes onto the row through `note_action`, so it is not flagged. I'll still emit `audit::BlockFailed` with that text so the audit trail keeps it. Other error codes stay on the failure path. I'll add a declaration next to `unanswered_text`. The test should pin down that `block_failed` is false, the exact note text, a failed count of zero, the audit event, and that inserting media leads to a Blocked row with the disk read-only.